The asset generator's sources don't follow the project's formatting convention. Function bodies open their brace on the signature line instead of the next line, and trailing comments sit two spaces after the code instead of the wider gap used elsewhere. A few wrapped expressions and loops also break differently from how the formatter would lay them out. The header with the colour helpers, Mask and Image should be brought into line with that style, along with its sibling sources. Nothing it does should change: generated images must come out the same.

The header declares the small colour helpers (Hex, Mix, WithAlpha, Scaled, Clamp01, SmoothStep), the Mask class and the Image class. Image has several templated drawing entry points: Paint, PaintAll, Glow, DrawMask and GlowMask. Every function that spans more than one line opens its brace at the end of the signature. Trailing comments such as "max over a disc", "bilinear, clamped at the edges" and the namespace closers sit two spaces after the code. The rest of the project expects a function's opening brace on its own line and three spaces before a trailing comment. So this file, and the sources that go with it, look foreign next to everything else and will keep showing up as noise whenever someone runs the formatter.

The fix is purely mechanical, so I'll let the project's formatter settings drive it instead of editing by hand. Hand edits would drift on the details the formatter decides for itself. One example is the column at which a long expression wraps. In one of the sprite sources the diag term moves its break to just after the assignment. Another is whether a short for-body joins its header: in Mask::Resized the inner loop body now fits on one line and gets pulled up. Formatting by tool keeps later runs stable, which is the whole point.

A few things need to come out right. Genuine one-liners like Width, Height, At, Ref, Inside, WithAlpha and Scaled should stay on a single line, because the style allows short functions inline. PaintAll is short too, but it sits directly under a template line and gets expanded into a full braced body. That is probably how the formatter treats short templated member functions, and I'll accept it rather than fight the tool. Hex, Mix and SmoothStep are multi-line, so they get their brace on its own line. Brace placement inside lambdas and loop bodies is left alone: the Paint body's loops and the DrawMask lambda keep their current shape. Only function-definition braces move. The namespace-closing comments for assetgen should also pick up the wider comment gap, along with those for the anonymous namespace in the implementation file.

The same treatment has to reach the implementation file for Mask and Image, where BoxPass, Hash and the Mask methods get the same brace move. It also has to reach the glow-sprite and stage-select sources, where GlowSprite, Spark1, Spark2, Tarbo1, Swirl, Bold, VerticalText, StageSelectBackground, StageName and Slot change in the same way. Any other assetgen sources probably need the same pass for the whole tree to be clean. I'll reformat the module as a whole rather than file by file.

The edge cases here are about not changing meaning. I need to be sure no token moves in a way that alters parsing. Re-wrapping the diag expression keeps the same operator grouping, because the parentheses are unchanged and only the line break differs. Joining the inner for-body leaves it still a single statement under both loops. No declarations, default arguments or signatures change: Hex still defaults alpha to 1.0f, and the DrawMask overload taking an Rgba still forwards to the template through a lambda.

For verification, the build must compile cleanly. Running the formatter a second time should produce no further edits. Most importantly, every generated asset (sparks, stage-select background, name plates, slots and so on) should be byte-identical to what the code produced before. A check that regenerates the assets and compares them against the previous output pins down that this was formatting only.